After a two-half factorization, the sparse Cholesky solver still does two per-solve passes serially on one thread. These are recording the smallest pivot ratio and computing the relative residual. Both walk each half's loaded lower triangle, and that work grows with the problem while the other half sits idle. Both passes should process the two halves concurrently, as the factorization already does. The results must not change: the same minimum pivot ratio, the same default of 1.0 when there are no columns, and a residual with the separator block counted exactly once.

Today `recordPivots` loops over `lib.partCount` parts. For each part it reads the diagonal of its factor, supernodal or simplicial, and a single `record` lambda folds `|pivot|/|original|` into one shared `smallest`, with a `first` flag. `relativeResidual` likewise loops over the parts. It accumulates K x into `r` from each loaded lower triangle, scattering off-diagonal products into `r[eq[i]]` and adding the row sum into `r[pj]`. Both are plain serial loops, so the second half waits on the first even though the halves are independent apart from the separator.

For the pivots the fix is simple. I make the per-part body a lambda indexed by `h` that writes only its own slot, `smallest[h]` and `any[h]`. When `partCount == 2` I run part 1 in a `background::Task` and part 0 on the calling thread, then wait. Afterwards I combine the slots, skipping parts that recorded nothing, so a part with no columns does not drag the minimum to its initial 1.0, and the result stays 1.0 when nothing was recorded. A mutex or atomic minimum would work, but per-part slots avoid contention and keep the fold deterministic. The `record` lambda moves inside the part body and captures `part` directly, so its `part` argument goes away.

The residual is harder because the two halves share the separator rows. Part 0's equations cover its own rows plus the separator. Part 1 loops only over its `own` columns, but its off-diagonal entries reach separator rows, which are the same global equations part 0 writes. Two threads adding into the same `r` entries would race. Part 1's own rows are disjoint from part 0's, assuming the equation maps partition the unknowns as the comments imply, so only those separator scatters conflict. I route them, meaning any local row `i >= own` for part 1, into a private `separatorRows` vector of length `lib.separator`. After the join I add it into `r` through `other.equation[other.own + k]`. For part 0, `own` is the full equation count, so everything goes straight to `r`. Part 1's diagonal row sums land in `r[pj]` for its own columns only, which part 0 never writes. Reading `x` concurrently is fine.

Other options are worse. A full per-thread copy of `r` costs n extra doubles and a full-length merge. Atomics on doubles are slow and would make the summation order nondeterministic. The separator buffer is small and confined to exactly the shared rows. One thing I keep: the row sums still use `x[eq[i]]` for separator rows, which is a read and needs no care.

Edge cases to handle: a single part takes the serial path with `ns = 0` and an empty buffer. A separator of size zero with two parts leaves the buffer empty and the merge loop trivial. The summation order in the separator rows changes slightly, so the residual may differ in the last bits, which is acceptable for a diagnostic. I also need to check that `background::Task` exists with a constructor taking a callable and a `wait()` method, and that the headers providing it are included here.

Tests should compare the pivot ratio and the residual of the two-half path against a single-part factorization of the same matrix. They should include a matrix where the second half's columns couple strongly to the separator, so a double-counted or dropped separator contribution would show up. Runs under a thread sanitizer would confirm that no `r` entry is written from both threads.